Today the editor has no idea when another program changes or deletes the file that is open. Saving then silently overwrites the other program's edits. Autosave also encodes and writes the whole text on the window's thread, so a large document or a slow disk freezes typing. What is wanted: when the window comes back into focus, or before a save, the user is asked whether to keep the outside change. Autosave should write in the background without ever marking newer keystrokes as saved. Closing the window must not cut off an autosave while it is writing.

Right now the controller reads a file in openFile, keeps its TextFormat, and writes through writeText, which encodes the text and calls saveFileAtomically. On failure it reports only an error number through showSaveError(int). Nothing remembers what the file on disk looked like when we read or wrote it, so there is nothing to compare against later. autosaveTick does all of its work on the calling thread, the window's thread. These two gaps are the whole problem: the controller has no view of the disk's state, and autosave blocks the window.

For outside changes I want a watch owned by the controller, plus a file identity taken when a file is read or written. I take the identity from the open handle before readAll, so that a change made while we read still shows up as a change afterwards. The watch alone only says "something happened", so I check on two occasions. One is the window's WindowActivate, which I catch with an event filter on the main window. The other is a watch notification that arrives while the window is already active. Both go through a queued scheduleDiskCheck, not a direct call. That avoids a dialog opening from inside event handling, and several triggers collapse into one question. I also remember the state the user last answered about (m_asked), so the same change is not asked about again on every activation, and a flag (m_asking) stops a second dialog while one is open. Saving is another moment to check: confirmOverwriteOfChangedFile lets the user keep the other program's version rather than overwrite it. A reset hook on the window and openFile both call documentReplaced, so the known identity always follows whichever file is shown.

For autosave, I could spawn a thread per tick, but a single-thread QThreadPool owned by the controller is simpler. It serialises the writes, and the destructor can call waitForDone so a write is never cut off half-way. The window's thread takes a snapshot into a job: path, text, format, footer and the kind of save. The worker encodes and writes, then stores the result under a mutex in m_autosaveDone. finishAutosave then applies the result back on the window's thread, because only that thread may touch the editor and the dialogs. While one job runs, the next tick is skipped.

The tricky edge case is marking the document saved. The editor's textChanged arrives a turn late, so I count SCN_MODIFIED directly into m_textVersion. A job records the version it took, and the document is marked unmodified only if the version still matches. Likewise m_document identifies which document a job belongs to. If the user opened another file meanwhile, the outcome must not apply. A character that Windows-1250 cannot hold must not raise a dialog on the worker, so the job just records unencodableAt and the window's thread decides what to do. writeText must call waitForAutosave first, or a slower autosave could land after an explicit save and replace it.

Error reporting changes with this. writeText now hands back a whole SaveResult, and showSaveError takes that result. The message can then carry the system's error text and, after an in-place write fails, say where the copy of the old contents was kept. Existing UI tests expect the old message text and need updating to the new form with the system text appended.

The tests should pin down several things. A test that calls autosaveTick and then checks the file must call waitForAutosave, and the Windows-1250 case must still show no dialog and write UTF-8 with a BOM. A keystroke made during an autosave must leave the document modified. An outside change must be asked about on activation, and only once. Destroying the controller must wait for a running write to finish.